The export code in the lyrics library takes the whole application Settings object and includes the settings header just to read a few styling values: font name, font size and colours for SAMI. This ties every format writer, and the fuzz checks, to the settings module. Exporting should depend only on the style values it actually uses. The output of every format must stay exactly as it is.

Right now the ExportFormat function pointer, ExportBytes, WriteExport, SamiText, WriteSamiFile and the line-timed writers (LrcText, ElrcText, AssText, SrtText, VttText, TtmlText) all take a const Settings&. As far as I can tell, only SamiText reads anything from it: TextFontName, EditFontSize, ActiveColor and PreviewBackColor. The other writers probably just pass it through or ignore it. I'll add a small style type in the lyrics layer holding these fields, under the same names, so the SAMI body only swaps settings. for style. I won't keep Settings and forward-declare it, because the goal is that the lyrics code stops depending on the settings module.

Every signature in the chain has to change together, since the format table stores plain function pointers and the TextFn alias must match exactly. Callers in the app and the CLI still need a look so they build the style from Settings. The fuzz harness has to build one too. It probably does that with default values taken from settings/corevalues.h. Tests should check that SAMI output is identical byte for byte for a given font, size and colours, and that the other formats are unchanged.